Tests can only add a media filed under the fixed category 写真, and a refused add always ends in an assertion failure. Tests need to put media into other categories and to check cases where the catalogue rejects a media, so the helper must allow both.

Today the test helper AddTestMedia builds the records for a media name, fills a TMediaInfomation with drive "d", category 写真, shelf 棚A and detail "3", and asserts on catalog.AddMedia. Two things block new tests. The category is hardcoded, so nothing can be filed elsewhere. And the assertion is inside the helper, so a test that expects a refusal can't express that. The detail-panel work elsewhere probably wants fixtures in more than one category.

I'll split it. The core becomes a helper that takes a UTF-8 category, converts it with Sj like the shelf, and returns AddMedia's result. AddTestMedia keeps its signature and asserts on that helper with 写真, so existing callers behave as before. ASSERT_TRUE only works in a void function, which is another reason the returning part has to be separate rather than given a category parameter in place. New tests should check both a successful add in a non-default category and an add that comes back false.